The surveillance VLAN dialog lets Add and Delete be pressed before the switch's asymmetric VLAN and voice VLAN context has been read, so the checks behind Apply compare against default values. Writes should stay disabled until that reading has actually succeeded.

Today CSurveillanceMib keeps m_context and fills it in ReadContext from three scalar gets. PlanGlobal checks against that context, for example refusing a VID that already is the voice VLAN when voiceState is 1. If the read fails or has not run, m_context keeps its default values, and nothing records whether it holds real switch state. The dialog only gates Add and Delete on !IsBusy(), so a write can pass checks made against an unread context. I will add m_bContextRead, defaulting to false. ReadContext sets it from whether it got exactly three values, so a later failed read clears it again. SetContext sets it to true, because tests or callers that inject a context are supplying real state.

I expose this as ContextRead() so the dialog can register it through NeedsReading alongside the trunk and VLAN readings. I am not inferring validity from the context's values, because a zeroed context is a legitimate reading. A test should pin down that ContextRead is false at first, true after SetContext or a successful read, and false again after a failed read.